The tests assume the program's window only answers messages once its start-up has fully ended. That no longer holds: the start-up now lets waiting messages through before it applies, so the window can answer while its first Apply is still running. The tidy-desktop test then races that start-up. Tests need to wait until the start-up is truly done, which includes the file watch armed after the Apply, before they act.

Today StartedInTheTray waits for the application window to appear, sends WM_NULL with SendMessageTimeoutA, and then waits for the tray icon. Its comment claims that WM_NULL is answered only from the message loop after start-up. The start-up now pumps waiting messages before it applies, so a reply to WM_NULL only shows that the window is responsive. The Apply, and the watch armed after it, may still be running. I need to correct that comment so no later test leans on it.

In AKeptTidyDesktopLetsNewShortcutsGoOnceWhole, the test checks the desktop listing and then writes a half-finished Half.lnk. If the watch isn't armed yet, that write races the start-up and the test gets flaky. Adding more polling to StartedInTheTray would not help, because nothing it can observe marks the end of the start-up. What does mark it is a command: a command is taken only after the start-up is done. So I run a second instance with "/hide" and require it to exit with 0 within 20000 ms. That gives a clean sync point before the writer opens the file. The other tests that only need a responsive window can keep using StartedInTheTray unchanged. The assertion also pins down that the command returns success once the start-up ends.